The plan list loses or mangles points when its map page misbehaves. If the page is slow to answer while markers are being read back, the list's coordinates are wiped or filled with wrong values. If the page holds fewer markers than the plan has points, the extra points are silently dropped. Giving a point an empty title makes every later point vanish from the map, and that point can then no longer be modified or deleted. The plan list should stay intact in all of these cases, and the page should catch up with the list instead.

Today `ReadMarkersBack` changes the list before it knows whether the page will answer. It sets `Row` from `getCurrentIndex`, clears the latitude and longitude of every row up to `kListEntries`, and zeroes `PlanCount`. Only then does it ask for each marker's position, and it uses each answer as a plain number with no check. If any question goes unanswered, the plan is already damaged. At the end it clears row n + 1 and sets `PlanCount` to n, whatever n is. Along the way it also calls `WriteGridHeadings` and `EnableSaveAndStore(true)` once per marker.

The fix is to collect first and write second. I will put all the page questions in a helper in an anonymous namespace that returns an optional set of positions plus the current index. If the count, the index, or any latitude or longitude is missing, the helper returns nothing and `ReadMarkersBack` returns false without touching the grid, `Row` or `PlanCount`. Each later question is skipped once an earlier one has failed, so a silent page costs one wait rather than one per marker. The return value lets the caller tell the user. The header's `kPlanPageSilentText` is probably meant for that, and that call site still needs a look.

The second case is a page with fewer markers than `PlanCount`. Markers on that page can be added and moved, never removed, so a shorter list means the page is out of step, for example after a reload. Shrinking the plan to match would throw points away. Instead I call `menuRedrawClick` so the page gets the list's points again, and return true. When n is at least `PlanCount`, each row up to n keeps its title or gets its number as a title if the title is empty. Its coordinates are overwritten, `PlanCount` becomes n, and saving is enabled once if n > 0. Row n + 1 no longer needs clearing, because nothing beyond the plan was touched.

The third case comes from the grid itself defining the plan. `PlanMarkersScript` draws rows only up to the first row without a title, and Modify and Delete are gated on the selected row having a title. `Modify2Click` accepts an empty title, so one edit hides every later point and leaves that row impossible to select for Modify or Delete. I will make `PlanCount` the single source of truth. `SelectedRowIsPoint` checks that `Row` lies between 1 and `PlanCount`, and `PlanMarkersScript` and `DrawPlanMarkers` take a count and draw rows 1 to `ClampEntryCount(count)`, titled or not. Separately, `Modify2Click` refuses an empty title: it shows `kEmptyTitleText` through `UserMessages` and returns false. With the point check in place, `Delete1Click` can decrement `PlanCount` without its `> 0` guard.

Other code has to follow. Callers of `Modify2Click` must pass a `UserMessages` and probably react to the result. Every caller of `DrawPlanMarkers` and `PlanMarkersScript` must pass a count. The header comments should describe the new behaviour.

Tests should pin down the slow-page case. Draw two points, add a third marker on the page, and make the second marker's longitude arrive only after `WebMapView::kCallTimeoutMs`. `ReadMarkersBack` must then return false with `PlanCount` still 2 and the grid cell-for-cell unchanged. Once the page answers again, a retry reads the third marker back with the title "2". Further tests should cover a page with fewer markers being redrawn rather than trimmed, an empty title being refused, and an untitled row inside the count still being drawn.